Backups of real devices should replace an earlier backup of the same device the way device-folder backups already do: in a single swap where the file system allows it, and never losing the earlier backup if the replacement fails.

Today the logic that moves a finished backup into root/<UDID> is `putInPlace`, which sits in the anonymous namespace of the file holding `writeDeviceBackup`. It checks the target with `symlink_status`, swaps the built folder with an earlier backup where it can, and otherwise throws a `filesystem_error` with "cannot replace the backup", leaving the earlier backup where it was. The real-device backup path needs exactly this behaviour. Copying the function would let two versions of this delicate step drift apart, so I am moving it out of the anonymous namespace and declaring it in the header as `putBackupInPlace`, documented as it now works.

The `writeDeviceBackup` call site takes the new name and otherwise stays as it is. The real-device code still needs checking so it calls this function and clears out the old backup that ends up in `built` after a swap. Tests should cover three cases: a target that does not exist yet, a swap with an earlier backup whose contents then sit in `built`, and a failure that throws while leaving the earlier backup untouched.